In the combo thrust animation, the lunge pose drives the sword straight ahead along the body's centreline. From a behind-the-character camera, the torso hides the blade at the key frame, so the thrust barely reads. The blade should stay visible during the lunge.

Right now comboThrust builds the lunge pose with the chest twisted {4, -22, 0} and the sword arm at {-88, -12, 0}. The torso turn and the arm angle together point the blade along the character's own centreline. From behind, the back and shoulder cover the sword just when the thrust should land. The hips, spine, and front-foot offset already sell the forward reach, so I leave them alone. The same goes for the forearm twist of {90, 0, 0} and the 0.0 elbow argument to swordArm.

I fix it by changing two things together. I cut the chest twist from -22 to -8 so the torso turns into the thrust less. I move the upper arm to {-106, 20, 0}, which raises it further and swings it right of the body. Changing only the arm risks the chest rotation pulling the blade back behind the body, and changing only the chest would not move the arm out to the side. I also add a short comment saying the thrust sits right of the body so the blade shows from behind, so nobody "corrects" it back to the centre. The exact signs depend on swordArm's axis conventions, which I should confirm by looking at the pose. Since cock, stepIn, and recover don't change, I also need to check that the blends from cock into lunge and from lunge into recover still look smooth with the new arm path. This is mostly a visual check, not something a unit test can pin down.